Today, when the database name is a server alias rather than a path, the code cannot tell which local file the name attaches to. This affects a plain alias such as "medical", and also "localhost:medical" or "xnet://medical". The alias is taken as a literal path, so checks that compare a chosen output file with the practice database miss it. An export could then overwrite the practice database. The name should resolve to the file that the local server's configuration gives it. It should stay unchanged when it is not an alias.

Today, localDatabaseFile takes a connection name apart into the forms it knows: the URL schemes, bracketed addresses, host:path with an optional port, or a bare path. For xnet, for a host that isThisMachine accepts, and for a name with no host, it returns the remaining text exactly as written. The header says outright that an alias the server resolves through its configuration is not recognised. So "medical", with medical defined in the server's configuration as /srv/practice/medical.gdb, comes back as "medical". Anything that compares it against a target file, such as the exporter's "is the practice database" check, will not match.

My fix is to send every path that ends up local through one small helper, fileOf. It asks aliasedFileOnThisMachine from DatabaseAliases and keeps the path unchanged when that call returns nothing. I resolve at this single point rather than in each caller, because callers want "the file this name opens", and that meaning belongs here. wnet and remote hosts still return nullopt and are never looked up, because only the local server's configuration says anything about this machine.

The rules for alias lookup belong in DatabaseAliases, and its test pins them down:
- the first definition wins;
- names are case-sensitive;
- quoted values keep any '#' inside them;
- comments and a database's own { } settings block are ignored;
- a value containing a server-only macro such as $(dir_sampleDb) is not an alias we can resolve.

The header comment and the doc for localDatabaseFile need updating to say the returned file has the alias resolved. One test to consider exercises every form at once: bare, localhost:, inet:// and xnet://. In each, an alias should come back as its file, and a real path should come back unchanged.